On a read-only database, clicking "Regenerate" in the Item Summary window looks like it makes a new summary. It can't: it only shows the stored summary again. Nothing in that window says so today. The Weekly Report window at least shows a tooltip. Both windows should explain this plainly, the same way, and should do so only when the database is read-only. Otherwise users expect fresh output that never comes.

Right now the summary window draws a plain keyed_button("Regenerate", "summary_window:regenerate"). On click it clears the text and error and then starts the summary worker. There is no read-only hint at all. The weekly report has a hover tooltip made from kRegenerateReadOnly, but it is hand-written inline. Neither window shows a visible line, and a tooltip is easy to miss. I want one shared pair of helpers. The first is regenerate_button(key, effect): it is the keyed button plus a tooltip when effect is non-null. The second is read_only_regenerate_note(key, effect, colour): it shows the effect as wrapped text and records it under its key. Both windows can then pass read_only_effect(app), which returns kRegenerateReadOnly when app.read_only is set and nullptr otherwise. This beats copying the weekly tooltip code into the summary window, and the weekly window's private window_button wrapper can also go.

The summary file needs its own copy of kRegenerateReadOnly and of read_only_effect in its anonymous namespace. I place the note after "Copy", in app.theme.text_color. A test should run once writable and once read-only. It should check that "summary_window:read_only_note" and "weekly:read_only_note" appear only in the read-only run. It should also check that a read-only regenerate shows the stored summary and never starts a CLI run.